When a breeder plays an instrument that has fewer breedable ports than the worm has genes, breeding still changes the genes past the last port and the worm's drawing still reflects them. Those genes are never heard. The panel should tell every worm, including worms added later, how many genes the sound listens to. Breeding across the panel, rated breeding included, should then leave the unheard genes alone.

At the moment the panel owns worm size, width, height and gene mask, and it pushes size to every worm in SetWormSize. It has no idea how many genes are actually heard. TWorm is getting its own heard-genes count, with -1 meaning all. Its operators will keep the unheard genes, and its Path will draw only the heard ones. The panel needs to hold that count as well, in a field defaulting to -1, with HeardGenes and SetHeardGenes. The setter clamps values below -1 up to -1, then pushes the result to every existing worm. AddWorm has to apply it too, so a worm added later does not start out hearing everything.

The panel also breeds without going through the worm's operators. BreedFromRated writes child genes directly with SetGene, so after the mask it must call KeepUnheardGenes against the worm's current gene. The morph knob reads the panel's HeardGenes for the same reason. Tests should check that the genes past the last port stay unchanged after breeding and that the drawing ignores them.